When the program quits while the window's thread is waiting for a background step, the program can hang. This happens when the step later wants to show a message box or a status text through the main thread. The window's thread waits for the step, and the step waits for the window's thread. Workers started after quitting also run as usual. A request belonging to a window keeps going after that window is closed or destroyed.

Quitting should stop running and later work promptly and drop late boxes and texts instead of deadlocking. A window's close should end its requests.

ThreadedFeedback lets a worker call status and message as if it were on the main thread. Texts and boxes are handed over to the main thread, and the worker blocks until the box is answered. runAway runs a step off the window's thread and pumps events until the step ends. This works while the event loop is alive. Once QCoreApplication::quit has run, though, every event loop of this thread is finished for good. A step that then asks for a box waits for an answer that never comes, and runAway's join waits for that step. The result is a mutual wait on shutdown. A typical trigger is a login request that fails late and reports "Error logging in your WP Account".

I don't want to bound the join with a timeout, because that would leave a live thread touching freed state. I also can't keep pumping after quit, since the loops are gone. Instead I want one program-wide notion of "closing" with three effects. First, it sets every stop flag registered at that moment. Second, a flag registered afterwards is set at once. Third, ThreadedFeedback stops handing anything over: texts are dropped and a box answers MsgNo, as if closed without a button. Worker threads started after closing should see themselves as terminated from the start. With these, the step's own stop flag ends its wait, its box is dropped, and runAway returns.

Registration has to be tied to scope. A flag whose registration has already been destroyed must be left alone, otherwise closing would write through a dangling reference. The test should cover a flag registered and released before closing, one still registered when closing begins, and one registered after it. Because closing is process-wide, tests need a way to reset it; each test that begins closing resets it at the end. The deadlock test also has to restart the application's loop once after quitting, so that later tests still have a working loop.

A second, related gap is per-window stopping. A request's stop flag should follow the window it belongs to: it is set when the window is hidden or destroyed, but not on other events such as Show. It can also be stopped by hand, and one made without a window starts unstopped. This is probably what lets the FTP picker and the wizard end their requests when closed. The wizard cases for a QUIT that is never answered, and the picker's listing being gone after close, suggest those other changes. The FTP client also needs a bounded wait for the answer to QUIT, and should skip QUIT when a stop was asked for. Those are still worth a look alongside this.

For the tests in this file, I'll pull the worker body that shows "working" and asks "really?" into a shared helper, askFromAWorker. Both the existing hand-over test and the closing test then drive the same path. After closing, the closing test should see no texts, no boxes, and an answer of MsgNo. It should also check that a started WorkerThread reports terminated inside its onExecute.

The deadlock test needs a time guard so it fails rather than hangs. A single-shot timer at 100 ms begins closing and quits. The step loops until its flag is set (with a 20-second guard) and sleeps briefly so the loop is already gone, then raises an error box. The test expects the step to have been stopped, the whole wait to take under 5 seconds, and no box to have been recorded.